The start window and the game window each keep their own copy of the logic that keeps them fitted to the screen. That logic covers the first placement, centred on the monitor. It covers refitting when the DPI changes, at the spot the system suggests. It also covers refitting after the user drags the window to a different monitor. Each window also tracks which monitor it was last fitted to. The two copies are already identical and can drift apart. I want this behaviour kept in one place that both windows share, so they act exactly as they do now and any future window gets the same behaviour.

Today the header offers a free template, fitToMonitor. It takes the window, the client size in twips, a DPI, a monitor, a centre flag, a place, and a layOut callable. It computes fittingScale, calls layOut, calls sizeAndPlace and invalidates the window. Both StartWindow and GameWindow wrap it in a private fit(dpi, monitor, centre, place) that first records monitor_. Each handle() has the same two cases. WM_DPICHANGED reads the suggested RECT from lParam and refits at HIWORD(wParam) on the monitor nearest that rect, placed at its top-left. WM_EXITSIZEMOVE looks up the nearest monitor and refits at the window's current DPI, at its current top-left, only if that monitor differs from monitor_. WM_CREATE does a centred fit on MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY.

The trouble is that the monitor_ bookkeeping and the message handling sit in the callers, not in the helper. A free function can't remember the last monitor, so every window has to carry that state and repeat both message cases. I'll replace the free function with a small class, ScreenFit. It holds the client width and height in twips and the last monitor. It exposes fitCentred for creation and refits(window, message, wParam, lParam, layOut), which returns true when it has handled WM_DPICHANGED or WM_EXITSIZEMOVE. The private fit records monitor_ and then does what fitToMonitor did. I'm keeping the layOut callable rather than making the class call back through an interface. The windows already pass lambdas, and that keeps ScreenFit free of any knowledge of the window types.

One behaviour needs care. refits returns true for WM_EXITSIZEMOVE even when the monitor hasn't changed. That matches the current code, which returned 0 in both branches without reaching DefWindowProcW. Each handle() will call refits before its switch and return 0 when it reports true. That works because neither switch did anything else with those two messages. The fitCentred call still has to come after the controls exist in WM_CREATE, since layOut positions them. The messages refits catches shouldn't reach the window before WM_CREATE, but it's worth a look that layOut copes with null control handles if one did.

Other changes: both window headers include desktop.h, lose their fit declarations and their monitor_ members, and gain a ScreenFit member initialised from ui::start or ui::game client sizes. The fit definitions leave both .cpp files. If anything else calls fitToMonitor, that caller still needs a look, because it goes away.

A test should pin down a few things. Creation centres the window on the monitor it is on, or on the primary monitor if it is on none. A DPI change places the window at the suggested rect's corner. An end-of-move on the same monitor does nothing. An end-of-move onto another monitor refits once and updates the remembered monitor, so a second move on that monitor doesn't refit again.